In the address-table editor, opening a table with no objects leaves the field edits enabled, so a user can type into fields that belong to no object. The fields should stay unusable until "+" creates the first object, and that object's text should then appear in them.

At present TForm3 builds its fields_ line edits and only fills them through ShowObject when copy_.entries() is not empty. With Count=0, nothing disables the edits, so typing goes nowhere meaningful. I'll disable every field right after FillList in the constructor. ShowObject will enable each field as it sets its text. Every path that puts an object on screen (the initial ShowObject(0), list clicks, and probably the "+" handler) goes through ShowObject, so I don't need separate enable calls in each handler. Doing it there keeps the enabled state tied to "an object is shown". Whether removing the last object disables the fields again still needs a look.

The test opens "Count=0", checks that Field(0) is disabled, clicks SpeedButton1 ("+"), and then expects Field(0) to be enabled and to hold the new object's default name, "Объект 0".